Grass animation currently takes the whole tree model as its input and reads its blades, blade count and wind field from there. Grass is not part of a tree, so it should be animated from its own data and a wind field passed in. Then grass, tree and wind can be held and set up separately.

Right now moveGrass takes a TreeModel and reaches into model.grassBlades, model.grassBladeCount and model.wind. That ties grass to the tree header even though moveGrassBlade itself only needs a blade, a force and a time step. The other files are splitting the scene into separate pieces (tree, grass, wind field, input, scratch), held by a Scene. updateDynamics is going to pass scene.grass and scene.wind separately, so this function has to accept a GrassField and a const WindField. I'm passing the field explicitly rather than handing over the whole Scene. That keeps this file's dependencies minimal, matches how moveBranches will take the field, and lets me drop the tree_model include.

The null check on the blade array stays, so a scene built with zero blades still returns early. The wind scale of 0.3 and the per-blade noisePosition sampling are unchanged. A test should build a grass field plus a wind field with no tree and check that the blades move the same way as before for a fixed seed. It should also check that an empty grass field is a no-op.